Two gaps exist in the display bridge today. Snapshots describe the items of a window's menu bar and of an open popup menu, but they never say which menu handle those items belong to, so the display cannot name the menu when it sends input back. Separately, a long operation that pumps its own messages never lets a batch end. While it runs, the display gets no new snapshot, so progress bars and status texts stay frozen until it finishes.

At present TakeSnapshot fills menuBar from w->menu but records no handle, and the popup snapshot carries owner, position and items with no menu. The new input decoder checks menu events against the latest snapshot: its index keeps a top-level window's bar HMENU and the open popup's HMENU. So I am adding an HMENU field to WindowSnapshot and to PopupMenuSnapshot. I am also reading the bar through GetMenu(top) instead of the internal field, so the handle I publish is the same one the public API returns. The existing menu test should assert that the snapshot's menu equals the bar, and inside WhenModal that popupMenu.menu equals the tracked popup.

For the pumping case, a loop that calls PeekMessageA never waits, so NoteBatchDone never fires. I am adding PumpDisplays, which calls it at most once every 20 ms of GetTickCount. The elapsed time is compared as a signed 32-bit difference so that tick wraparound does not matter, and a pumped flag makes the very first call always fire. The test counts observer calls: two pumps at the same virtual instant should give one batch, and after AdvanceTime(25) one more pump should give exactly one. The test then clears the observer.